A deck with an implausible effect size, such as 10 for a group difference, is refused outright today. The message gives the plausible range, -5 to 5, but the run stops, and the user gets no hint about what the tool could still do. The run should go ahead with a warning instead, compute a result using the fitted integration domain, and say so in the output.

Right now typo.deck exits with status 1 and prints "predictor 1's effect size 10 lies beyond the plausible range of a group difference, -5 to 5". The existing comment in the test table says plainly that a typo is not sent to --fitted. So the out-of-range check is a hard refusal, and no result ever reaches the user. I want a value like this to be treated as a likely typo. The run should warn, go ahead, and report in its output how it dealt with the value. The fixed integration range is probably too narrow for an effect of 10, so the run has to fall back to the fitted domain. The report line should read "integration domain: fitted (the fixed range lost ...". The other option would be to keep the refusal and only add a hint toward --fitted, but that still makes the user run the tool twice.

In the tests, the typo.deck case changes to exit status 0. Its stderr should be the same sentence prefixed with "warning: ", and stdout should carry the integration-domain line. The refusal code path in the validator and the result printer both need to change. The comma.deck decimal-comma case must stay a refusal with status 1, and the extra.deck leftover-values warning must keep its current behaviour.